Several windows in the UI module each keep their own private helpers for building named labels and push buttons, and their argument orders differ. These should be shared by every window with one consistent calling convention, so the duplicated and diverging copies go away.

This file defines its own Named template plus NewLabel and NewButton, each taking name, text and parent in that order, beside NewEdit, which relies on Named. The JSZ config form has its own NewLabel with text, parent and an optional name, and a NewButton with text, name and parent. Two conventions that are this easy to mix up are a trap: swapping name and text compiles cleanly but gives a button the wrong caption. I'll move Named, NewLabel and NewButton into the shared form_helpers header and source in vesk::ui and keep this file's name-first order, since NewEdit here already follows it.

NewEdit stays local and now picks up Named from the header, so this file probably needs the form_helpers include if it lacks one. In the JSZ form, every NewButton call and the named labels switch to name-first order. Its unnamed labels become plain QLabel constructions, because the shared NewLabel always sets an objectName. Any other window with a same-named helper in an anonymous namespace probably needs checking for overload clashes. A test should confirm that buttons such as btnAdd get both the right objectName and the right caption text.